The Add Channel dialog's address field still says "Address of the RSS channel:", but it also accepts a web page and finds the feeds that page names. The label should say that a site's address is fine too. Also, when the "check the address is an RSS file" box is ticked, a feed picked from a page's list is taken without any check. With the box ticked, the pick should be read and refused if it is not really a feed, with a clear message.

This file is the text table. The IDS_PLS_ENTER_NEW_RSS_CHANEL_ADDR row still has the old wording in both languages. I'm changing the English to "Address of the feed, or of a site that names its feeds:" and the Chinese to 请输入RSS频道地址或网站地址:. The dialog passes its own Chinese fallback when it calls AddEdit, so that fallback has to be updated to match. I also need a new row, IDS_NOT_A_FEED, reading "This address is not a feed." / 该地址不是频道。. Nothing in the table has that meaning yet. IDS_NO_FEED_FOUND is about a page with no feed on it, which is a different case.

In the dialog, Accept now returns true right away for any address found in feedAddresses_, so a picked entry is never read. I'll keep that shortcut only when the verify box is unticked. When it is ticked, the chosen address goes through StartFinding, which carries a mustBeFeed flag. In Found, a kFeeds or kNoFeed outcome for a chosen address then shows IDS_NOT_A_FEED. I'm not offering the page's feed list again, because that would loop. A kFailed result must not fall through to being "taken as typed" either.

Tests should cover four cases. With the box ticked, a picked real feed closes the dialog. A picked entry that turns out to be a page shows the new message. A picked entry that can't be read shows the read error. With the box unticked, a picked entry closes the dialog with no read.